In cable mode, when a module is taken off a cable that stays plugged in, the tile keeps showing the last verdict. Nothing tells the operator that the port is now idle and waiting for the next module. The stale verdict can be mistaken for a live result. The tile should keep the verdict and add a visible line saying it is waiting for the next module. The cable, all and save controls also need stable object names so that tests can find them.

Today, when the Waiting news arrives in StationWindow::news, the tile goes back to StationTile::State::Waiting only if no verdict was shown. Otherwise it is left untouched, so a PASS stays on screen with no hint that the module is gone. I want to keep the verdict, because that is the point of the cable mode, and add a note under it. A new Waiting state would wipe the verdict. Stuffing the text into the detail would clash with what setState sets. So the tile gets a separate note through setNote. The tile shows the note after the detail and adds it to the accessible description. setState clears the note, so the next verdict or state drops it on its own.

The test should use a virtual module on COM1 with the cable box ticked. The sequence is: detach, attach, wait for PASS, then detach again and expect "COM1: PASS, waiting for the next module". After that, a forgetful module should come out as FAIL, with counters of one passed and one failed. For that, the cable widget needs an object name.